DNS lookups are only asked every few probe batches, yet the newest-batch verdict judges lookups solely from the very latest batch. When that batch asked no lookup, resolver failures go unseen. The verdict should judge lookups from the most recent batch that asked one, provided it is recent.

Right now, newestBatch tallies the gateway, publicIP and dns samples of the newest batch alone. Lookups run only every few batches, so usually that batch holds no measured dns sample and lookupsFailed stays false. A silent or failing resolver then drops out of the verdict on most batches. Pings still belong to the newest batch. For lookups, I look back through the batches for the newest one within 30 of the newest timestamp that has a measured dns sample, and I count its lookups. If none exists in that window, lookups stay unjudged, as they are now. I avoid merging lookups from several batches, because an old failure could then mask a recovery.

AppViewModel::refreshAnalysis builds its answer from analysedBatches_.back() only. It needs to know which batches were judged, so NewestBatch gets a from field. It holds the oldest timestamp judged, the asked batch's when that is older. The view model then gathers every batch at or after from. Tests should cover lookups on an earlier batch inside the window, one just outside it, and the newest batch carrying its own lookups.